Today `tvk_export_warp` accepts stems of up to 65525 bytes, so the member names it writes into the archive can be far longer than most file systems allow. Anyone who extracts such an archive then gets failures. Stems should be limited so that every member name stays a valid file name of at most 255 bytes. An over-long stem should be reported as a bad stem, not as an oversized archive.

The header comment says the stem may be at most 65525 bytes. A stem that is too long currently yields ArchiveTooLarge, grouped with the 32-bit ZIP field overflow. That limit probably comes from the 16-bit ZIP name-length field minus a suffix of about ten bytes. It guards the ZIP format but not extraction: a name that long cannot be created as a file on common file systems. The right cap is the usual 255-byte file name limit. If the longest suffix the exporter appends is ten bytes, the stem cap becomes 245. I still need to check the suffixes in the implementation to confirm that number.

An over-long stem is a property of the input and not of the archive size, so it belongs under BadStem with the other stem rules. ArchiveTooLarge should mean only that the 32-bit fields overflow. The implementation's length check and error mapping must change to match, along with any bindings that echo the message. Tests should check that a 245-byte stem exports, that 246 bytes returns -1 with "export_warp: BadStem", and that the size query still reports the needed length for a valid stem. The count is in bytes, so multibyte UTF-8 stems near the limit are worth one case.